A video wallpaper is lost whenever the program restarts. The user has to pick the clip again and set pause and mute again each time. The program should remember the video the user set, on which display, and whether the user paused or muted it, so it can play again at the next start.

The VideoWallpaperManager is about to get a store for the remembered video. That store holds the path, the display, and the user's own pause and mute. Pauses from the window monitor or from energy saving are not the user's, so they are not stored. A failed start leaves the store unchanged, and a stop by the user clears it. Because of this, the constructor gains a user-defaults parameter, and every place that builds the manager must pass one. In this playback test the Stack builds the manager directly. I give it a FakeUserDefaults member, include the fake's header, and pass `preferences` after `settings()`. The other test rigs and the wallpaper-playing harness need the same edit.

Member order matters here. `manager` takes a reference to `preferences`. So I declare `preferences` before `manager`, near `center`, and it is constructed before the manager that uses it. A fake store keeps the test from reading or writing the real user defaults, which it should never touch. This test only needs to compile and run unchanged. The checks on what is remembered belong in the manager's unit tests.